The detection benchmark has two problems. It assumes a corpus directory under /var/tmp when none is given, so a stale or unrelated directory there can be read without anyone noticing. The corpus location should have to be given explicitly, and the tool should say clearly when it is missing. The report also needs to cover the new "kanji2" corpus form, which should appear in its ordered place next to the other forms.

Right now `main` sets `corpus` to a fixed path under /var/tmp. It lists the `*.rec` files there and fails only if that listing is empty. So a run with no corpus argument quietly uses whatever sits in that directory, maybe from an earlier run or another machine setup. I want `corpus` to start empty and the existing guard to reject an empty path as well as an empty listing, so the tool fails loudly. The simplest way is to test `corpus.isEmpty()` inside the same `if` rather than add a separate early exit. I'm also wrapping the path in quotes in the error message, so an empty value prints as '' and can't be mistaken for something else. Whoever calls the tool, probably bench/detection.sh, still needs a look to make sure it always passes the corpus path explicitly.

Separately, `formOrder` controls how forms are ordered in the report. It needs "kanji2" after "name" to match the corpus generator's new form. A test should check three things: a missing path exits 1 with the message, an empty directory still exits 1, and kanji2 cells sort in that position.